On Windows, a file error squeezes the system's error code into the nearest errno value, so the real code is lost and anything it doesn't know becomes a generic I/O error. File errors should keep the Windows code and report their kind in the program's own terms.

Today `ErrnoFromWin32` runs a switch from Windows codes to errno values. Not-found codes become ENOENT, access and sharing violations become EACCES, a few others get their own values, and everything else becomes EIO. `FolderError` then builds a `FileError` from `Win32Reason` text plus that errno, and callers and the probe test against ENOENT. The mapping is lossy: the actual code is gone once it is mapped. I'll replace it with a conversion to the `OsError` type that keeps the code. The kind of failure is then read through `Fault()`, such as `Fault::kNotFound`. I'll drop the errno mapping and the `<cerrno>` includes rather than keep both. `FolderError` will take its text from `SystemReason` on the converted error instead of calling `Win32Reason` directly.

`Win32Reason` also gains an optional fallback text for when `FormatMessageW` gives nothing. It is probably meant for `SystemReason` to pass a text of its own. If that fallback is empty as well, it still says "System error <code>", and a final '.' is added when it is missing, so the fallback gets one too.

The other callers of the removed function still need a look. A test should pin down that `ChangeFolder` into a missing folder throws a `FileError` whose `Fault()` is `kNotFound`. It should also check that the text starts with "Cannot change to folder \"".